Sending on a connection that the peer has already reset is not covered today. The wanted outcome is that the send itself closes the socket, reports the reset (error 10054) to the session-closed handler exactly once, and leaves the socket in the closed state. This should be pinned by a test, because a send racing a remote reset is a common real-world path and a double or missing close event breaks users' cleanup.

The existing close tests cover a peer reset that the event loop notices on its own, where the reset becomes the close reason. What they do not cover is a user sending from inside OnSessionConnected right after the peer has reset. The send should fail in the write, and that failure should close the socket at once, from within SendString, with 10054 as the reason. It must not be left for the loop to find later, and it must not fire a second OnSessionClosed when the loop next polls. I want to lock that behaviour down, and if Send currently does something else, such as only recording the error, the send path probably needs to change so it closes synchronously and guards against a second close.

The test accepts the connection on a plain server and sets SO_LINGER {1, 0} so close sends an RST. It then calls SendString with an "insend" flag set, so the recorded event shows whether the close happened inside the send. It expects exactly the single event "in send: closed 10054" and a final state of wsClosed. It also checks that loop.Close() returns 0, so no handle is left behind.